The private X server used by tests sometimes fails to start. Xvfb's warnings, such as about a socket another server already took, arrive on the same pipe as the display number. Two servers starting at once can also race for one number. The display number should be read reliably, and a lost race should not fail the test.

Today `BackgroundSaver::WaitFor` loops until the output contains a fixed substring, the timeout passes, or `ReadSome(50)` fails. The X server setup waits for the first "\n" and takes the trailing digits of that first line. If Xvfb first prints a warning line, that parse yields garbage or nothing, and the caller gives up. What the caller needs is "wait until some line is digits only", and a substring test can't express that. So I'll generalise the loop into `WaitUntil`, which takes a `std::function<bool(const std::string&)>` predicate. `WaitFor` becomes a thin wrapper passing a `find` lambda, so its behaviour is unchanged.

The loop logic stays as it is. It checks the predicate, reads in 50 ms slices, and on timeout or end of output returns the predicate's final verdict. The header needs `<functional>` and a declaration with the same 20000 ms default. A test should pin down that `WaitUntil` returns true once the predicate holds, even if that happens only after later output arrives. It should also return false on timeout or when the program exits first, and `WaitFor` should keep its old results.